The test "AFlowDeletedWhileItsObserverIsToldFailsTheCallAndNothingElse" is hard to read. It sends the same long delete request for TopFlow-5 twice, each time as an inline expression on one very long line. Its continuation lines are indented to no clear column. Its comment on the pre-observer does not say that the peer holds on to what it is told. Tidy the test so that the two deletions read as the same action, the layout is consistent and the comment explains the setup. What the test checks must not change.

Right now the test builds the delete request inline twice: a call header on the control object with ModelControlClient::kClassCode and deleteFlow, followed by word(5). The first time it expects none plus word(1), because the observer is still being told. The second time it expects none plus word(0). The repeated expression makes it hard to see that this is one action taken twice with different expected outcomes. The line also runs long, while the same tidying elsewhere breaks long generated lines.

I'll pull the request into a small lambda, deleteFlow5, that captures peer, actor and control by reference. It has to be declared after control is resolved and checked, so it goes just after the ASSERT_TRUE on flow and control. I'm using a lambda and not a precomputed Bytes value because the call must go through peer.ask at the moment of each deletion. The ordering against the observer's reply matters. The pre-observer registration and the setMaster send are each used only once, so they stay inline. Their continuation lines get re-indented to line up under the opening arguments.

I'll also extend the comment on the pre-observer. It will say that the peer holds what it is told, which is why the setMaster call cannot complete until the peer answers. The expected bytes stay exactly as they are. So the test still pins down that the first deletion returns 1 while the observer is outstanding, and that the peer's late answer yields the failure response orbMessage(1, 2, 3, word(1)+word(4)+word(0)). It also still pins down that a second deletion then finds nothing and returns 0.